The field test suite should compile without implicit-conversion warnings, so that stricter warning flags can be enabled for tests too. The singular-matrix LU test builds its NaN input from the C NAN macro, which is probably one of the warnings to clear.

In SingularMatrixIsRefused, the NaN case fills a 2×2 vector with NAN. In C++ that macro is a float constant, so putting it in a std::vector<double> is an implicit float-to-double promotion. A promotion-style warning would probably flag it, and the same pattern turns up in the loss, synthesis and geometry tests. I can't write a double NaN with a literal suffix, so I'll use std::numeric_limits<double>::quiet_NaN() and include <limits> rather than rely on it coming in transitively. The quiet NaN keeps the test's meaning, since lu_factor must still reject a matrix containing a NaN.

The other test files need the same fix. Elsewhere, mixed double and long double arithmetic in the reference comparisons needs explicit casts for the same warning hygiene. The test still asserts EXPECT_FALSE for both the dependent-row matrix and the NaN matrix, so what it pins down is unchanged.